When quorvan-cli hits an unexpected exception, such as running out of memory, it ends abruptly. It gives no readable message and no predictable exit status. It should print a single "quorvan-cli:" line to standard error and exit with the same failure status as any other failed run, so scripts can rely on it.

Today `main` parses the arguments into `CliOptions` and dispatches to `RunRun` or `RunPreview`, and nothing catches anything. Any `std::bad_alloc` or other exception that escapes those paths reaches the runtime uncaught. That probably ends the process through `std::terminate` with an abort, which gives a crash status instead of our documented failure code and only whatever the runtime chooses to print. My plan is to move the current body unchanged into a `Main` in an anonymous namespace. A thin `main` then wraps it in try/catch and returns `kExitSomeFailed` on any exception, matching other failures.

The handler itself must not allocate, since memory may be exactly what ran out. So I print `e.what()` straight through `fprintf` and use a fixed `fputs` line for non-std exceptions, and I build no `std::string`. I need `<exception>`. A test could make an exception escape and check for the single stderr line and the failure status, though forcing out-of-memory reliably is awkward.